The text-cache test for the SDL kit does not follow the project's formatting style. A few calls run past the column limit, and the trailing comments in the table of text rows do not line up in one column. Other test and source files have the same drift. I want this file to read exactly as the formatter would leave it, with no change in what the test does. A formatting check should then report nothing here, and later real edits will not be buried in whitespace noise.

The `SdlTextCache` fixture has a `draw_alone` helper. It renders a string with `TTF_RenderUTF8_Solid` and draws the texture itself. The test `TextsInTexturesThatHeldOthersLeaveTheBytesOfTheirOwn` then goes through a table of rows twice, once rendered and once from the cache, and compares the bytes against that plain drawing. The logic is fine. The problem is layout. The surface line in `draw_alone`, the `kit_draw_text` call and the `draw_alone` call in the loop are each too long for the line limit. The trailing comments on the `"x=-42"`, `"edge"` and `"WWWWWWWWWWWW7"` rows sit at uneven columns, one space off from where the formatter aligns them.

I will simply apply the project's formatter and not hand-wrap the lines in my own style. If I picked my own breaks, the next formatter run would move them again. The other files touched with this one show the same style: arguments continue under the opening parenthesis, a statement that is too long breaks after the `=`, and trailing comments in a table share one column. This file should match them. For `kit_draw_text` the break falls after `row.color`, and `font, 0, 0` goes on the continuation line aligned under the first argument. For `draw_alone` the `static_cast<Uint8>` argument moves to its own continuation line.

The main risk in a whitespace-only pass is changing a token by accident. The hiragana row uses escaped Shift-JIS bytes, `"\x82\xA0\x82\xA2"`. That literal, the coordinates, the colours and the blend values must stay byte-for-byte the same. So must the ternaries `row.blend < 0 ? BLEND_NONE : BLEND_ALPHA` and `row.blend < 0 ? 255 : row.blend`. Comments keep their wording and only move sideways. No header order, brace or include changes belong here.

Nothing else needs to change for this file to work. The same formatting pass probably covers the fill test, the image-file test, the too-large message in the image loader and the render-memory end-to-end test, so the whole tree agrees. There is no new test to add. The existing test should pass exactly as before, and running the formatter again over the file should produce no changes.